When new mail arrives over an IDLE connection, the push watcher records the mailbox mark before the news is told. Writing that mark syncs a file to disk, which can take a while, so the new-mail event is delayed. The news should reach listeners first, and the mark should still be remembered so the next check does not repeat it.

Today Arrived works out which messages are fresh and then calls SaveImapMark(file, mark) straight away, inside a try that reports failure through Problem. The write syncs the file to disk, so it sits on the path between the server's EXISTS and the OnNewMail event, and the latency bench counts "remembering" as part of that path. My plan is for each TWatch to keep its pending (file, mark) pairs. Tell fires OnNewMail for everything in Ready and then moves the pairs into a watcher-level marks_ list, with the account stored alongside so a failure still reports under the right name. A zero-delay QTimer::singleShot then runs SaveMarks, which swaps the list out before writing, so anything queued while it runs is kept for the next pass. I am not saving inside Tell after the loop because the event loop should deliver the event first. I am not dropping the save either, since the next check depends on the mark.

One edge case: if the pending write has not run yet when StopAll clears the watches, the marks would be lost, so StopAll calls SaveMarks itself after stopping. Marks that have not reached Tell yet are probably dropped with their watch, and that still needs a look. The header needs mail/ImapNewMail.h for TImapMark and <utility> for std::pair. A test should check that the new-mail event fires before the mark file is written, that a check run afterwards does not report the same mail again, and that a failed write still reaches Problem with the account name.